Other windows and services that need to follow the player, such as the playlist window and the tray, have no way to hear what changed. They must poll the play state, position, volume, repeat and current row. The volume and seek arithmetic and the shared pressed-button moment also live inside the main window's controls, so nothing else can reach them. The player should announce each change once, in the order it happens. It should hold those shared pieces itself. It should work on settings and a playlist that its owner supplies, so other parts can share them.

Today Player holds its own Settings and PlaylistModel by value, so anyone who wants the same settings or rows has to go through the player. ApplyVolume only calls a callback that the volume control installs later, and a Pause hook is waited on after the open dialog. VolumeControl, SeekControl and ButtonPress are built inside MainPlayerControls. The repeat switch is reached through the lifecycle hooks, which is why the tests set hooks.repeat. None of it tells anyone that something changed.

The root problem is ownership. The player's rules are already widget-free and testable, but the state other windows care about sits partly in the main window's controls and is never announced. Rather than add more injected callbacks, I want the player to take Settings and PlaylistModel by reference from its owner. It will own m_buttons, m_volume and m_seek and expose them through accessors. It will emit Qt signals for playStateChanged, songStarted, positionJumped, volumeChanged, repeatChanged, currentRowChanged and rowsChanged. Signals fit what the class comment promises: windows follow the player without polling, and tests can record what they hear.

ApplyVolume can now do its own work. It gives the volume control the bar geometry from the current skin (the ChangeVolume and VolumeBarSkin heights in twips) and then applies the volume. The Pause hook is no longer needed because ButtonPress, which now belongs to the player, also serves as the short pause after a file dialog. ScrollPos and setScrollWait have no callers worth keeping, so they go. Repeat gets repeatOn and setRepeat over RepeatPlay equal to 1.

The edge cases decide where each emit goes. Every write to m_playState goes through setPlayState, which emits only on a real change. readState reads the decoder's position into a local and writes it back only when a decoder exists. In playOnce, PlayPosSec is zeroed before the state turns to playing, so a listener never sees a stale position. songStarted fires after the decoder starts, with the current row and DmyFileName. The volume control reports on every mouse move over the bar, so I keep m_announcedVolume, starting at -1, and emit only a new step. setRepeat is silent when the value does not change. PlayStop announces a jump to the stopped position. A new afterSeek sets KnobOffset to a force-redraw value, refreshes the time through Timer_Sec and announces the jump. The seek code probably did the first two itself before, so that needs a look. currentRowChanged and rowsChanged are simply forwarded from the playlist model's own signals.

Elsewhere, MainPlayerControls stops building the volume, seek, commands and keys. It takes ControlCommands and KeyCommands from its owner and connects to the player's volumeControl and buttons instead. Its after-dialog pause constant goes away with the dialog pause. Whoever builds the player now has to create the Settings and PlaylistModel first and keep them alive longer than the player. The test rig does this with its own settings and playlist members, and tests replace hooks.repeat with setRepeat. The other construction sites still need to be checked.

A test should walk through a session step by step: start a song, stop, seek, change volume, toggle repeat, change rows. After each step it should check that exactly the expected announcements arrive, once each and in order. In particular, a repeated volume step must not be announced again, and setting repeat to its current value must announce nothing.